The chimney calculation addresses its twelve numeric inputs by bare row numbers. The input struct carries "row N" comments, the worksheet is indexed with inputTexts[2], [5] or [8], and searches watch a boundary temperature picked by a raw index. Nothing ties a number to its field, label or worksheet cell. Moving or adding a row means hunting for every literal by hand, and a wrong index compiles silently. Each input row should instead be named once, in one place, with its field, label and cell. Code and tests should refer to rows by name.

Today ChimneyInput lists its twelve doubles with trailing comments giving row 0 through row 11. value(int row) is declared here and defined elsewhere, probably as a switch or array mapping an int to a member. Callers walk `for r < InputRows` and index the worksheet with literals. The only link between the number 5 and insulationThickness is a comment, and that link breaks silently when someone miscounts.

I'll make the per-row description a table that lives in WallTable.h. It holds an InputRow enum plus a spec per row with a pointer-to-member field, which inputRowSpec(row) returns. With that in place, value(InputRow) becomes an inline one-liner that dereferences the spec's field, `this->*inputRowSpec(row).field`, in both the mutable and const forms. The out-of-line definitions of value(int) must go from the .cpp. I could keep an int overload for loops, but that keeps the bare numbers alive. Loops should iterate the spec table instead, as checkInputs will with inputRowTable. The header includes WallTable.h in place of <array>, so I must check that nothing else in this header relied on std::array. The row comments disappear from the fields, and the readChimneyInput comment stops saying "rows 0..11". The diameter-rule note stays on innerDiameter.

Other callers follow. checkInputs loops over the table, and its messages get the row's name from inputName(row). The local inputName that trims padding moves out, probably into the table module. Worksheet accessors input(InputRow) and material(MaterialSlot) replace inputTexts[...] and materials[...] in chooseStandardSize, singleWallClicked and chooseMaterial. The fire-resistance search watches "the face after wall row X" rather than a raw boundary index. One edge case: the pointer-to-member type must match ChimneyInput exactly, so WallTable.h can only forward-declare ChimneyInput. The table itself has to be defined where the full struct is visible, or the struct has to move.

Tests should pin down the mapping. Writing a value through value(InputRow::X) should land in the named member for every row. readChimneyInput should still read each worksheet cell into the right field and apply the 200 mm diameter rule. The existing solver tests, rewritten to use w.input(InputRow::...), should produce identical results.